When a caller's key arrives while the key wait is checking the line, the wait does not notice it. It goes back to sleep and only picks the key up at the next timeout, up to a minute later. Such a key should be seen at once, with no extra idle pass and nothing sent.

Today the wait loop in WaitForInput checks input() before CarrierPresent(). The carrier look also reads the line, so a byte it pulls in lands in a buffer after input() has already said no. IdleRelease then polls the descriptors. Data already moved into the port's buffer or the monitor's queue will not wake poll(), so the loop sleeps until the deadline. I plan two fixes. First, look at the carrier first and then at input(), so whatever the carrier look reads is checked in the same pass. Second, have IdleRelease return true without polling when the port is Ready() or the monitor has a KeyWaiting(). Either fix alone leaves a gap: the key can arrive during either look, or be buffered by some other reader.

For the tests, the DescriptorPort fake needs a way to report held input through Ready(). An IdleRelease test should check that held input returns true with no poll calls. The WaitKey test should feed a key on the first pump and then on the second, and check both times that the key comes back with no added idle passes and nothing sent.